Decimal integer text is read in more than one place: the "limit" query item on the mailbox message listing goes through its own thin wrapper, and other code keeps its own copy of the rules. There should be one place that decides what counts as a signed decimal integer, so the rules can't drift apart.

Today `NativeRoutes::listMailboxMessages` reads the "limit" item through `NativeRoutes::parseLimit`. That function is a public static that only forwards to `DecimalInteger::parse`. A parameterised test pins it, covering cases like "+2", "-0", " 2", "+" and the int64 bounds. The wrapper adds nothing and keeps a second name alive for the same rule. I'll call `DecimalInteger::parse` directly at the call site and drop `parseLimit` from both the header and the source. The `value && *value >= 0` guard stays, so negative and unparseable limits still leave `limit` empty.

While I'm here, `JSONValue::intValue` has its own sign-and-digits loop feeding `from_chars`. It should call the same parser too. That would also drop its separate empty-string check, on the assumption that `DecimalInteger::parse` rejects empty text. The `LimitReading` test targets the removed function, so it has to go. Its cases, bounds and overflow included, should probably be covered by a test of `DecimalInteger::parse` itself if one doesn't already exist. I still need to check whether anything else calls `parseLimit`.